Edit commands talk to the main window by posting numbered request messages through SendToMainWindow. They pass raw integers, so nothing is type-checked. Every variant of "give me the contents selection" has its own constant, and the insert command carries message ids in its setup. I want commands to ask the main window directly, through typed calls, so these requests are clear and testable.

Today InsertCommand::Execute sends m_setup.messageBefore before it adds the files. If EndChange succeeds it sends m_setup.messageAfter. Those setup fields only name the messages, so the reader cannot tell that the first one accepts the drop target and the second one opens the new entry's title for editing. AddSelectionToIndexCommand also picks between REQ_CONTENT_SELECTION_WITH_CHILDREN and REQ_CONTENT_SELECTION_FOR_INDEX. Once AskSelection takes a Tree and builds the node list itself from the window's SelectedNodes, those variants collapse to Tree::Contents. withSubEntries stays, because the command still uses it further down.

For the insert I fetch MainWindow() once and check it for null, because a command can run with no window. Then I call AcceptDropTarget(m_tree) when m_setup.dropped is set, and EditNewTitle(m_tree) after a successful EndChange when m_setup.editNewTitle is set. The setup struct and everything that fills it need updating, and I still need to look at those callers. The Tree enum moves into the main-window header so both sides share it.

The tests' fake window now keys selections by Tree. So ToIndex should set only Tree::Contents and still see the same behaviour with and without sub-entries. Insert tests should check that the drop and title-edit calls happen only when their flags are set, and that the title edit happens only when EndChange succeeds.